Serial dates (days since 1899-12-30, with the time of day as a fraction) cannot be converted to or from a plain count of local seconds since 1970-01-01. The instant code works in such seconds, so anything that crosses between the two representations has to do its own arithmetic. The serial-date code also keeps its own copy of the civil-calendar day algorithms and epoch offset, which could drift from the instant code's copy. I want a direct, whole-second conversion in both directions, with one shared set of calendar helpers and epoch constants.

Right now the serial-date file defines its own Hinnant-style DaysFromCivil and CivilFromDays in an anonymous namespace. It also has its own Civil struct and hard-codes kSerialEpoch as -25569, the 1899-12-30 serial epoch counted from 1970-01-01. Moments are split into a day number and a second of day by SplitMoment, which rounds to the nearest second and carries into the next day. Nothing converts a serial date to or from Unix-style local seconds, though the instant code probably needs exactly that.

The instant header is the natural owner of the calendar helpers and epoch constant, so I'll include it and drop the local copies. Civil becomes an alias for the header's CivilDay, so existing uses keep compiling. That assumes CivilDay has the same year, month and day fields, which still needs a look. kSerialEpoch becomes the negation of kUnixEpochSerial. The remaining calls to DaysFromCivil and CivilFromDays must then resolve to the header's versions, so the header has to export them, along with FloorDiv and kSecondsPerDay. serialdate.h also needs declarations for the two new functions. I'd rather share than add a second copy of the math, because keeping two copies equal over time is the whole problem.

Going from seconds to a serial date, I floor-divide by the seconds per day, not truncate. That keeps the second of day in [0, 86400) for instants before 1970. The day plus kUnixEpochSerial gives the serial day, and the second of day over 86400 gives the fraction. For serials below zero this plain sum does not match the magnitude convention some serial dates use, so tests should stay at or after the serial epoch. Going from a serial date to seconds, I subtract the epoch, scale to seconds and round to the nearest second, matching SplitMoment's rounding. A NaN, an infinity or any magnitude of 1e15 or more returns 0, and the negated comparison catches NaN as well.

Tests should cover a round trip at the Unix epoch, where 0 seconds gives serial 25569.0. They should check that -1 second lands on the previous day with a fraction of 86399/86400, so flooring is proven. A serial a little under half a second past a boundary should round down, and one a little over should round up. NaN and infinity must return 0. Finally, the existing civil and weekday behaviour should stay the same after switching to the shared helpers.